The batch command repeats, inline, two checks that other commands need too. One converts the window's fill character to a single byte and warns if it cannot be used. The other refuses, with an error, to write over an existing file unless overwriting is on. The behaviour should stay exactly as it is, with the checks kept in one place so every command reports these cases the same way.

Today runBatchCommand reads context.window.fillCharacter() and asks platform::singleByteForm for a byte. If there is none, it shows a Warning with unusableFillText and returns. Inside the loop, when overwrite() is false and fileOrLinkAt(context.files, ...) finds something at the current file name, it shows an Error with kFileExistsText and moves on to the next row. Other single-file commands probably do the same things, so I want shared helpers taking the CommandContext. One returns the optional byte after warning. The other returns true once it has shown the exists error.

The existing-file check must keep its position ahead of the entry.checked test, so unchecked rows that clash still report the error, as they do now. The helpers need the dialogs object; I still need to check that it is reachable through the context, since this function currently uses a separate dialogs. Tests should pin down the same dialog type, buttons and text for both cases, no writes when the fill is unusable, and skipping rather than stopping on an existing file.